The calendar month page tests read their golden files with a private helper, and the other test files each have their own copy too. The copies behave differently: this one cannot regenerate its goldens with ORBEL_UPDATE_GOLDEN=1, and it reports a missing file only as an empty string. Golden files should be read, compared and refreshed the same way everywhere.

Right now this test file defines its own Golden(name), which opens ORBEL_TEST_DATA_FOLDER/name in binary mode and returns the text. TextMatchesGolden compares CalendarMonthText(m) with that result through EXPECT_EQ. A missing or misnamed golden therefore reads as empty, and the failure is a long text mismatch instead of "cannot open". There is also no update path, while the log tests have their own ExpectGolden and the data window tests their own ExpectWindowGolden, each with an ORBEL_UPDATE_GOLDEN switch. I am moving one shared orbel::testing::ExpectGolden(name, actual) into tests/golden.h and calling it here. Making Golden smarter would only keep the copies drifting apart.

With the private helper gone, this file no longer needs filesystem, fstream or sstream. The data window's ExpectWindowGolden keeps its CRLF check, strips the '\r' characters and passes "data_window/" + name, so the helper should take paths relative to the data folder. The helper should probably assert that the file opens, name the file in the failure message, and write the exact bytes when ORBEL_UPDATE_GOLDEN is set. The existing month page goldens should still pass unchanged.